The GUI test sources, along with the screenshot helper program, don't follow the project's formatting style. Several lines run past the column limit. Include order is inconsistent too: the header a test file is about sits in the middle of the other includes instead of first, and one Qt include is out of alphabetical order. Some trailing comments are misaligned, and a few initialiser tables are packed unevenly. The sources should be brought into line with the formatter's output so that running it makes no changes, and so that later reviews show only real edits.

The folder list test includes the header under test after QFontMetrics, QPainter and QtTest. It also has several statements longer than the column limit: the expected chain for "/data/maps/tokyo", one FitPathToWidth comparison, the colour check on the icon's middle pixel, and the long Japanese path literal in rowDrawing. The sibling tests have the same problems. The folder browse dialog, main window and app paths tests all place their own header among the local includes. The screenshot program lists QTranslator before QPushButton. None of this affects behaviour. It is what the formatter flags when run with the project's style, probably with a main-include-first rule and a column limit near 100.

I want formatting only, no edits to assertions. In the folder list test that means moving "folder_list.hpp" to the top, followed by a blank line, ahead of the Qt headers. "main_window.hpp" stays in its own group. The long QCOMPARE and QVERIFY calls wrap at argument or operator boundaries. The long path literal moves onto its own continuation line after the equals sign and is not split, so the QString stays byte-for-byte the same. I could break the Japanese string into adjacent literals, but leaving it whole avoids any risk of changing what the test compares. The formatter may accept the overflow from the literal itself.

The other files get the same treatment. The trailing "cancelled"/"kept" comments are realigned. The caption and position arrays are re-padded to the formatter's column layout. The ShootModal lambda call is reflowed. The long INI expectation strings are wrapped inside QString(...). Every string value and every number stays the same, including geometry rectangles, captions and INI contents.

Two checks pin this down. First, the whole test suite should behave exactly as it did before, since no logic moves. Second, running the formatter over these files should leave them unchanged. The edge case to watch is the multibyte Japanese literals. The formatter measures width in a way that may differ from display width, so I'll accept its wrapping rather than hand-tune it.